When a desktop or file manager launches tilvara with a file URI such as file:///tmp/my%20photo.jpg, the program takes the URI literally as a path and fails to open the picture. Local URIs should open the file at their real path. Remote ones should be refused with a clear message on the command line.

Today parseCommandLine copies the word straight into line.picture. A file URI with percent-escapes therefore never names a real file, and an https address gets treated as a path too. I want the platform to turn a name into a local path, using the same file-dialog layer that already answers askOpenFile. Plain paths pass through unchanged. An empty answer means the name has no local file behind it. Then the parser returns Misuse with "only files on this computer can be opened, not '%s'", in the player's language like the other problems. I only refuse when the original word is not empty, so an empty argument keeps its current behaviour.

The test fake needs a namedFiles table that maps a name to its answer and falls back to the name itself. The test should check that a file URI becomes "/tmp/my photo.jpg" with Play. It should also check that an https URI gives Misuse with that exact message.